Every game built on the engine repeats the same per-frame bookkeeping by hand: it resets each collision component, runs the update pass over a safe copy of the updatable components, deletes the entities tagged as retired, and draws each visual component. The shooter and the collector game both copy this. Tests copy it too, and each copy is a little different. The shooter also runs uncapped where the buffer swap does not wait for the display, so it keeps a core busy for frames nobody sees. I want the frame loop written once and shared, and the shooter's frame rate held to the monitor's refresh rate.

Right now the shooter's update calls resetCollisions, updateComponents and sweepRetiredEntities in that order, between aimTurrets and refreshScoreTexts. The first two copy components out of componentRegistry into reused snapshot vectors, so spawns and deletions made by callbacks do not disturb the walk. The sweep deletes inactive entities tagged kTagRetired out of taggedRegistry. Render loops over componentRegistry's VisualComponents. CollectorGame does the same thing with its own copying, and the collision tests have their own collisionFrame helper.

I am moving this into one Scene that is built over the game's tagged and component registries. It resets collisions, updates, sweeps, and draws. The shooter keeps a Scene member declared after both registries, and update calls scene.update(dt) at the same point in the sequence. Render calls scene.draw with the game camera's projectionView. The three private helpers go away, and so do the snapshot vectors and their forward declarations.

One thing needs care. The old comment says components spawned during the pass are not in the snapshot and that spawners bring them forward themselves. The Scene has to keep that snapshot behaviour, or spawned components will update twice. I also need to check that the scene sweeps by the same retired tag the shooter used, kTagRetired against kRetiredTag. The collector's destructor now relies on the scene to delete entities before the registries go away, so the shooter's teardown order needs a look too.

In the constructor I call setFrameRateCap(getMonitorRefreshRate()). A test should pin down that one scene.update resets collisions before the update pass, so a pair meets once per frame and both sides hear of it. It should also check that an entity tagged retired and inactive is deleted in the same frame, and that the scene's draw reaches every visual component.